The screenshot test for the dialogs and the information window, in both languages, only covers a flight whose position was never heard. So the information window's position never appears as a link. The screens should show that case too.

Today the test writes a photo for JA8089 and adds one list row for JL0012 (RJTT to KSFO, a B767-300, heard over ACARS). It then shows forms 4, 19 and 17 and searches for JL0012 in form 17. No position is ever recorded for that flight. The information window therefore shows its position as plain text, and the linked form never reaches a screenshot. That is a gap, given that list columns such as POS are now being sized to fit their yes and no marks in both languages.

I will mark the position as received for the same flight and registration as the row, through the same state and reception objects. A helper named MarkPositionReceived fits here, but I still need to check whether it exists among the test helpers or has to be written. The call must come before the forms are shown and the search runs, so the first render already has the position. A short comment will say why it is there. The stored reference screenshots will probably need regenerating. The test should pin down that the position shows as a link in both languages.